The NMEA decoder has no handling for GST sentences. It cannot report the receiver's 1-sigma position errors (latitude, longitude and altitude, in metres), and these sentences are probably treated as unknown today. Consumers want these errors decoded and counted like the other sentence types, so accuracy estimates reach them alongside the fix.

The decoder class has one private parser per sentence type: GGA, RMC, GSA, GSV and GNS. Each one has a matching atomic counter in Counters. There is nothing for GST. Its sentences probably end up under nUnknown, and the error estimates they carry are dropped. I want a ParseGST with the same signature as the other parsers (sentence pointer plus star position), so dispatch stays uniform. I also want an nGst counter next to nGns, so the JSON counter output can report it. The values go into FixExtra as errLatM, errLonM and errAltM. They default to below zero to mean "not sent", which matches how DiffAge uses -1. An ErrorMetres helper rejects empty fields, non-numeric text, more than one point, and anything over 12 characters.

The dispatcher needs a check that the "GST" type really routes to the new parser and bumps nGst. A capture test should compare our lat/lon/alt errors against the other decoder's GST reports within 5e-4. It should also cover fine positions and DOPs, because those fields are being added alongside.